Committing a review pile to the Trash does more filesystem work per item than it needs to. Planning a batch reads each item's full identity from scratch, including the identity of the disk it sits on, even though every item on one disk shares that. After each move, the committer reads the moved item's identity and the Trash info file again from disk, even when the trasher already learned them during the move. Large piles pay for this many times over. Committing should give the same history records while repeating as little of this reading as possible.

Today `planned` calls `FileIdentity::of(entry.path)` for every entry. That call works out the volume identity each time, and the comment I want to leave says that costs four lookups per item. Then, in `ReviewCommitter::move`, once the trasher returns, I call `FileIdentity::of(record.trashedPath)`. I also find the info path through `SystemTrasher::infoPathFor` and read it with `TrashInfoStamp::of`. The trasher has just made that file and moved that item, so this reading is mostly done twice.

For planning I'll keep a small per-batch cache keyed by `st_dev`. For each path I `lstat` it, and if the device is already cached I build the identity with `FileIdentity::of(info, volume)`. If it isn't cached I fall back to the full `FileIdentity::of(path)` and store its volume under `identity->device`. A path whose `lstat` fails still goes the full way, so a missing item gives the same result as before. The cache stores an optional volume, so a disk whose volume identity can't be read is looked up only once. I depend on the `FileIdentity::of(stat, volume)` overload and on `device` converting cleanly to `dev_t`; both need checking in FileIdentity's header.

For the move, `MoveOutcome` gets an optional `identity` and an optional `trashInfo`. The trasher fills them in when it knows them, which is probably from the stat and info contents it already holds; `TrashInfoStamp::ofContents` exists for that. When either one is absent, the committer falls back to reading at the path, so other trashers keep working unchanged. The risk is a trasher reporting something different from what is on disk. The test should pin that down: commit a file and a folder through `SystemTrasher`, then check that each record's device, inode, look and volume, and its info stamp, match fresh reads of the trashed path and its info file.